In the tariff editor, a mistyped entry in any schedule grid (seasons, weeks, day profiles, special days) costs the user data. The edited row and every row below it become free, and the calendar loses them too. One bad date in the middle of seven holidays leaves only the rows above it. Emptying one weekday wipes that week and all later ones. A wrong entry should instead change nothing: the cell keeps its old value, every row stays in the grid and in the table, and a short hint tells the user what was wrong. The next accepted entry clears the hint.

Today a failed entry returns TCellOutcome::Invalid and treats the bad value as the end of the list. The old holiday test shows this. It fills three rows, types "nonsense" into row 2, and expects rows 2 and 3 to be free and SpecialDays to be rebuilt with one item. The week test shows the same for an emptied day. Invalid is only used for refusals, and Refused already exists for the gap rule. So I move every bad entry to Refused, which leaves the grid and the table untouched. This is easier than teaching the rebuild to skip one row, and it matches what a user expects from a typo.

Refusing in silence would hide why nothing happened, so the editor gets an EntryHint string. I keep the wording fixed in a few texts: "Not a valid entry", "The month has no such day", "The year is 2000 to 2100, or xxxx for every year", and "The row above is free: fill the rows in order". The hint repeats what the user typed, trimmed, followed by ": " and then the reason. If the trimmed text is empty, only the reason is shown, because an empty prefix reads badly. A free cell that is opened and left as "--.--" is refused with no hint, since there is nothing to correct. Any accepted entry clears the hint.

The day-of-month cases need their own reason. "30.02", "31.4" and "31.11" in seasons get "no such day". In special days, "29.02.2023", "29.02.2100" and "31.04.xxxx" get it too. "0.5", "32.1", "1.13", "15" and "1.1." stay plain invalid entries, because they are not dates at all. Every-year 29 February is still valid in both grids. The bad-year cases ("25.12.99", "2101", "20x0") keep Refused and now carry the year text. The Ulvet-only acceptances stay valid and have no hint: an empty week in seasons, an empty profile in switch points, and "D0"/"D ?" in holidays. "W" and "AI" remain refusals with "Not a valid entry".

In the shared Check helper I add a hint field to EntryCase. It defaults to empty and sits before filledBefore, so the gap cases now pass kGap and then the row count. The strongest guard against the old behaviour is a row that must survive. Two rows below the edited one, I write "keep" into every cell from the first data column on: column 0 for holidays, 1 otherwise. After the entry I check that each cell still reads "keep". This catches any code path that still frees the rows below, whatever the outcome. I reuse the grid reference for the row check. Trimmed comes from tariffutil, so the expected hint is built the same way the editor builds it.

The week test changes from "frees the week and every later one" to "changes nothing". Weeks 1 and 2 keep their profiles, including the D7 set just before. PassiveWeeks still holds two items, and the hint is exactly "Not a valid entry" because the typed text is empty.

Finally, I replace InvalidEntryFreesTheRowsBelow with a test that fills seven holidays, 1.4 to 7.4. It types each of "31.4", "29.02.2023", "nonsense", "25.12.1999" and "" into row 3. Each must be refused with a non-empty hint, all seven rows must still show their numbers and dates, and the table must still have seven items. After that, "30.4" must be accepted and the hint must be empty again.